A card PIN row (Type 6) should never show up in the joined output of a dialog's entered fields. That output also reaches the page in clear. Today the PIN is left out only when the row uses a letters keypad. On a digit keypad, the PIN is joined like any other keypad entry. It must be left out on every keypad.

Right now JoinEnteredFields checks cardPin only inside the kLettersKeypad case. A card PIN row on a digit keypad, or of any other kind, therefore falls into its own case, and AppendField writes the value and "||". The header comment says the same thing: "a card PIN row nothing at all" sits next to the letters-keypad entry. The reader side, ReadJoinedOutput, likewise skips Type 6 only when lettersKeypad is set. My fix is to test cardPin once, at the top of the loop, before the switch, and drop the branch inside the letters case. That way no kind of row can pass the PIN through, including any kind added later. A per-case check would have to be repeated for every kind.

Other code has to match this. ReadJoinedOutput must skip every Type 6 row and not just letters-keypad ones, or a digit-keypad PIN row would ask for a value that is no longer there. Its doc comment needs the same correction, and so does the comment on EnteredField and JoinEnteredFields, which should state the reason: the output goes to the page in clear. Tests should cover a cardPin row of kind kKeypad, kLettersKeypad, kEdit and kListChoice, each mixed with ordinary rows. Each should check that the joined string holds only the other rows' values and separators. A round trip through ReadJoinedOutput should read the same values back.